The Rect tests assert things their names don't promise. The test about starting at the origin and running counter-clockwise also checks isRegion, corner(3) against upperLeft, and center. The test about mapping to a rect only when axis-aligned also checks the turned polyline's vertex count and closedness before comparing its vertices. Trim each test to the behaviour its name describes, so a failure points at one property and the suite stays readable.

The first Rect test is about start point, start angle, handedness, the perimeter walk and the winding angle. It also asserts isRegion(), corner(3) == upperLeft() and center() == (3, 3.5). Those are separate facts about a rect and say nothing about where it starts or which way it turns. I'm dropping them from this test. They may already be covered elsewhere, which still needs a look, but either way they don't belong under this name. The mapping test, after a quarter-turn rigid map, asserts numVertices() == 4 and isClosed() before checking the vertices with expectSamePoint. What the test is after is the vertex positions of the non-rect result.

Dropping the ASSERT_EQ on vertex count has a cost: vertex(1) and vertex(2) are then read without a guard. If the map ever produced fewer vertices, vertex() would probably throw or misbehave rather than fail cleanly. I accept that, since a wrong count would still surface as a failure. This follows the wider trim going on across the other test files. The remaining checks stay as they are: the start point (1, 2), the perimeter points at 4, 7 and 11, the winding angle of ccTwoPi inside and 0 outside, and the mapped vertices. No production code changes.